Several test-data generators each define their own private pixel canvas with near-identical set, fill, disc, picture and bytes helpers, and several also carry their own copy of the code that draws captions in the game's fonts and measures their width. The copies have already begun to drift; for example, the disc loops do not all start at the same row and column. I want one shared canvas and one shared text drawer used by all the generators, so a fix lands in one place. The generated screens must come out byte-for-byte the same as they do today.

This generator draws the device console screens. It has a local struct Canvas holding width, height and a vector of ints, with set (clipped to bounds), fill, disc, picture and bytes, plus a member sunk that draws a recessed PanelBox: a colour-2 rim around the box, a colour-12 lip below and to the right, and a colour-0 interior. Captions are drawn by caption, which reads the Medium7x12 font table directly. The first word of that table is the glyph height, and each glyph has a 4-byte entry from offset 2 giving a pixel offset and a width. A separate caption_width adds up width plus one per character, and centred_caption uses it. The other generators do the same work with their own copies, and in one of them the font helper is a static member text_width.

The problem is duplication, not a wrong result. Because every file keeps its own struct Canvas, they drift apart. This file's disc starts its loops at static_cast<int>(cy - r), while the others start one pixel earlier. The creature figure file names its setter put and starts its canvas filled with -1. I am moving all of these to a single canvas.h, which provides Canvas(width, height, fill), set, fill, disc, picture and bytes, along with draw_text and text_width that take a GameFont. Here caption becomes a thin wrapper over draw_text with Medium7x12, and centred_caption centres with text_width.

I am not putting sunk into the shared header, because it is not really shared. Here it uses fixed colours 2 and 12 around a PanelBox. In another generator it takes raw coordinates and a hue, and uses hue+2 and hue+9. A single member function would need parameters that fit neither case well. So sunk becomes a local free function taking Canvas& and a PanelBox, and every call in console_pixels changes from c.sunk(box) to sunk(c, box). The other files follow the same rule: ellipse and rect in the figure file, and the raised button in another, become local free functions over the shared Canvas.

There are details I need to check. If the shared disc starts its loop one pixel lower than this file's did, the extra rows and columns are harmless for positive centres, because the d <= 1.0 test still decides which pixels are set. Where cy - r is negative, truncation rounds toward zero, so starting lower can only add pixels the old loop skipped. I need not confirm this file never draws a disc that close to the top or left edge; any such added pixels have negative coordinates, which set clips, so its output does not change. The shared bytes() has to clamp negatives to zero as the old one did. It also has to return something that packed_screen can pass to pair_pack, since this file used the Bytes alias and the shared one may return a plain std::vector<uint8_t>. The shared draw_text must read the glyph width at entry+2 and step by width + 1, as caption did. The old caption used a function-local static font table, and the shared code probably caches per font, so output should not change.

Other users also need a look. Any remaining caption calls in this file still work through the wrapper. caption_width is gone, so anything else that called it has to use text_width. The <functional> include probably stays while disc takes a std::function, but it may no longer be needed here.

The test to write compares outputs. For each generator, the packed screens and pictures produced before and after the change should be byte-identical, especially the console panel with its sunk boxes and centred captions. That check catches off-by-one errors in the glyph walk, in centring rounding, or in the disc bounds. A small unit test on the shared canvas should fix down the clipping in set, the clamping in bytes, and the value of text_width for a known string.